The same helper, which turns a path into a full native path for messages and requests, is copied in several places: the export code and many command-line commands (compare, inspect, export, report, compact, repair, delete, find, replace, show, import). The copies could drift apart, and every file naming a version should name it the same way. It should be defined once and shared.

Today the export file has a local fullPath that returns QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath(). It feeds exportPaths and the destination of exportVersion's outcome. The command files each keep their own copy of the same body, and the import runInput writes the expression inline. The platform FileNames code already gathers file-name helpers such as fileExists and getFileName, and several callers already include its header. So I move fullPath into the platform namespace there and have every caller use platform::fullPath. I do not leave a thin local wrapper, because that would just be a new place for the copies to drift apart.

The body stays exactly the same, so behaviour should not change. Relative paths still resolve against the current directory, and separators are still native. In the export file I add the FileNames include. The QDir and QFileInfo includes stay there because other code in that file may still use them; that needs a look. In the command files I drop those includes where fullPath was their only use. The FileNames header must declare the new function. A small test should check that a relative path comes back absolute with native separators, and that the export destination and the existing-path list keep the same form.